The GUI tests repeat the same boilerplate every time they print the card or export it through a save dialog. That is setting the canned answer, triggering the menu action and clearing the answer again. The repetition makes tests noisy and easy to get wrong, for example by forgetting to reset the answer. Tests should be able to run these commands in one short step.

Today every test that prints sets a fixed input-box answer with the percentage as a string, triggers "mnuStampaCF", then clears the answer with ImpostaRispostaInpBox({}). Exports work the same way. A lambda passed to ImpostaRispostaFile records the RichiestaFile and returns a path, then "mnuEsportaPDF" or "mnuSalvaImmagine" is triggered. At least one copy of the export pattern never resets the file answer, so a stale answer can leak into later tests. I am adding two helpers to this shared test header next to RispostaFissa. The first runs an export command, answers its dialog with a given file, always clears the answer afterwards, and returns what the dialog was asked. The second prints at an integer percentage. The header needs SceltaFile.h for RichiestaFile and ImpostaRispostaFile.

Returning the request matters. With it, the PDF and PNG dialog checks can share one data-driven test over title, suffix, filter and the proposed name built from the code. I take the command as a const char*, so data-driven callers pass qPrintable. The helpers clear the answer only when trigger() returns, which is fine because the dialogs are answered synchronously. The printing tests then call StampaAl, and anything that waits for output still has to build on it.